The contig grid tests repeat the same dozen lines that load one real read into a grid set up as the single chroma viewer, once in the first-view test and again in the single-viewer test. Any change to how a single viewer is filled has to be made twice and kept in step. The check that the cursor sits centred in the grid's body is also private to this test file, so other grid tests cannot use it. I want both to exist once, shared, with every test checking exactly what it checks today.

Right now two tests in ContigGridTest build the single viewer by hand. Each one makes a TAsmJob with ViewerType set to viSingleChroma and asserts that loading Achl_ACHLO007-09_1_F.ab1 yields one sample. It calls ComputeColor on the first brick and keeps a reference to it, then moves the job into the grid. After that it sets IsSingleViewer, resets the grid, sets two rows, assigns the brick to row 0, puts the ruler line, simulates a click and adjusts the height. The two copies differ only around them. One resizes to 150 by 100 and shows the grid afterwards. The other resizes to 700 by 100 and shows it first. That is plain duplication. In the same file, CursorCentred sits in an anonymous namespace, so no other test file can check cursor centring.

For the fill, I'll add a fixture member, since it needs Folder, that takes the grid and does exactly that sequence. Sizing and showing stay with each caller, because the two tests order them differently and I don't want to change what they exercise. The helper uses ASSERT_EQ for the load, and a fatal assertion in a void helper only returns from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a failed load would let the test go on into a grid with no brick.

The single-viewer test later uses the brick reference b for its checks. The job now belongs to the grid once the helper returns, so the test takes b back through g.AsmJob()->getBrk(0). Sharing the reference through an out-parameter would also work, but the grid already owns the job and can hand the brick back. The first-view test never used b after the fill, so it needs nothing more.

For CursorCentred, I'll move it into a shared test-support header, GridCursor.h, in the testsupport namespace. This file then keeps its existing call sites with a using-declaration. That header and its definition still need writing or checking. The checks have to stay as they are. The cell at CursorPos and Row must lie wholly in the body, so its left edge must be past FirstCellSize and its right edge short of the viewport width. Its centre must be within 6 column pitches of the viewport's middle, with the pitch measured from columns 1 and 2. The failure message should keep naming the cursor column, its x, the view width and LeftCol, so a failure stays readable. The comment about the six-column allowance on a full HD screen should move with it.

The edge cases here concern ordering, not logic. Calling show before the fill in the single-viewer test must still work, because that is how it ran before. In the first-view test, the helper runs before show, so the first-view placement still happens in the pre-show state that test depends on. Nothing else in the grid's behaviour changes from this file's side.

Success means the suites behave the same. Both tests should pass exactly as before, and the first-view test's width loop over 400 and 1300 should still find the cursor centred through the shared check. A broken sample path should fail the test at once at the load assertion rather than later at some confusing grid check.